The Backups dialog is not covered by the accessibility check that every other window passes. Its list of kept backups has no accessible name, so screen-reader users hear an unlabelled control. The dialog should meet the same rule as the rest of the app and be checked for it.

The accessibility test `everyControlOfEveryWindowHasAName` walks a fixed list of windows taken from the shared `windows` fixture. That list is the login window, the main window, and the password, company-name, read, write and about dialogs. It counts controls and collects any that lack a name. `BackupsDialog` is not in that list, so nothing catches that its `QTreeWidget` (object name "backupList") has no accessible name. The fix needs a change in two places. The dialog has to give the list a translated accessible name, "Backups kept". The test has to include the dialog among the windows it checks.

The fixture probably does not own a backups dialog. Rather than add one there, I will build the dialog locally inside the test. It needs a folder path, so I will give it an empty `QTemporaryDir`. `listBackups` then likely returns nothing and the tree stays empty. That is fine, because the test checks controls, not rows. The local dialog lives on the stack, so I will pass its address in the window list. The test should fail if any control inside it, including the backup list, is left unnamed.